The application window publicly hands out its page-window and page-ready collaborators, plus the startup splash page, even though the browser host already receives page windows and page-ready routing through the shared browser context. These extra accessors let outside code reach into the window's internals and blur what the window's public surface is. The window should stop exposing them, and its class comment should describe the real arrangement.

Today CAppWnd has public accessors PageHostWindows() and PageReady() that return its m_pageWindows and m_pageReady members, and StartupPage() that returns m_dialogs.startup. The class comment says these are meant for the browser host and are set in the shared BrowserContext. If the browser host really gets them through BrowserContext, which is still reachable via Browsers(), then the accessors on the window are a second, redundant path. They invite callers to couple to the window instead of the context. StartupPage() sits among the diagnostics accessors but probably has no remaining callers. Before deleting anything I need to confirm that with a search.

My plan is to delete the three accessors and leave the members and their wiring into BrowserContext as they are. I will also reword the class comment so it says the page windows and page-ready routing reach the browser host through BrowserContext. I prefer this to keeping the accessors as thin forwarders, because forwarders would keep the coupling I want to remove. Any call site of PageHostWindows(), PageReady() or StartupPage() in other files has to switch to the context or be dropped. The compiler will catch the ones I miss. The check that matters is a full build, plus confirming that page-ready notifications still reach the browser host through the context.